The audio capture channel hands its parser only a packet's payload, sequence number and size. The parser cannot see the RTP payload type or the sender's SSRC. So it cannot recognize A-law G.711 from a camera, and it cannot drop packets left over from an earlier session's stream. Derived data channels need access to the whole RTP packet.

Today CBaseRTPDataChannel::HandleRtpPacket filters a packet by payload type and updates the RTCP sequence. It then calls the pure virtual ProcessData with only the payload pointer, the length and the sequence number. The payload type and SSRC are dropped at that point. The audio channel wants the parser to use them, so its parser needs a wider entry point. I will add a virtual ProcessPacket(const CRTPPacket&) and have HandleRtpPacket call it inside the existing try/catch. By default it forwards to ProcessData, so other derived channels behave as before and I avoid changing every ProcessData signature. CAudioCaptureChannel overrides ProcessPacket and keeps the stop-event check.

The audio channel's destructor now calls Stop, and it overrides AbortRequests instead of Stop. So it needs to ask the base whether the thread is running or whether it is the current thread. I expose IsCurrentThread and IsRunning from CBaseThread the same way IsStopRequested is. A test should check three things: a channel that does not override ProcessPacket still gets ProcessData with the same arguments, an override receives the packet's payload type and SSRC, and the payload-type filter still runs first.